When a face file cannot be read (broken, missing, a folder, or a hidden file), the error is reported, but the face's photo is still replaced by the "missing photo" picture and the slot is already marked as loaded. The earlier face's name then sits beside a picture that is not its own. A failed load should leave everything shown of that face unchanged: photo, view caption, colours and statistics.

Today both LoadFirstFace and LoadSecondFace set face.slot.Loaded to true before calling readFaceFile. When the read fails they call showMissingPhoto with the Dir1 path and return false. So a failed read changes the slot flag and the photo even though the name, colours and statistics stay with the earlier face. That breaks the promise that a name is never shown with another face's data. The cleanest fix is to change nothing until the read succeeds. I drop the early Loaded assignment and the showMissingPhoto call, so the failure path only returns false. I still need to check that Loaded is set on the success path, probably in startLoad or the code after it; otherwise a good load would never be marked. I also update the comment on readFaceFile so it names the whole display, photo and view caption included.

The test should capture everything shown for both faces before the failed loads. That means caption, photo and its tooltip, view caption, link tooltip and visibility, and the swatch fills and tooltips. It should then check that none of these change. It should stop clearing the photos before each attempt, because that would hide the bug. It should cover a broken file, a missing file, a folder, and a hidden file such as ".Ann.txt", each reported once per load.